The teacher window works out which screen to open on and how large the window manager's frame is with its own private helpers, while the design layout code has its own copies. They already differ: the teacher's screen choice ignores the active window when the pointer is on no screen. Both windows should share one rule for choosing the screen and one way of reading the frame.

In the design layout source, `currentFrame` and `pupilScreen` sit in an anonymous namespace. `pupilScreen` picks the screen under the cursor, then the active window's screen, then the primary screen. The teacher window keeps `teachersScreen`, which skips the active-window step, and `frameOf`, which reads `frameMargins()` straight from the window handle. `currentFrame` may also take the last-known frame into account, which `frameOf` does not. Rather than copy a third time or paste the fuller logic into the teacher file, I will make the layout's two helpers public in namespace `ui`. I rename `pupilScreen` to `screenInUse`, because the teacher is not a pupil, and declare both in the DesignLayout header. I will close the anonymous namespace before them and reopen it afterwards, so the frame cache `lastKnownFrame` and the fitter class stay file-private.

`fitToDesktop` has to call the new name. The teacher window drops its helpers and the QCursor, QGuiApplication and QWindow includes, and includes the layout header instead. There are edge cases: no window handle yet must still give empty margins, and with no screen under the cursor and no active window the primary screen is returned. A test should pin down that fallback order, and that a window with no handle reports a null frame.